When exporting all attachments from settings, the folder picker opens with no title. The user cannot tell what the folder is for. The picker should say "Export all attachments", so the purpose of the choice is clear at that step.

In bulkExportAttachmentsFlow, once the password has been verified, the code calls UserFolderPicker::pick with only the dialogs object and legacyExportFolderName. Nothing tells the folder dialog what it is for, so it probably falls back to a generic title or none. The fix is to pass the flow's own translated label, qtTrId("settings.exportAttachments"), into pick as a title. I reuse that existing string because it already names the action the user started. Making up a new one would drift from the settings entry.

The pick helper probably needs a new title parameter, and it has to reach the dialogs interface. Other callers of pick still need a look, to decide whether the parameter is optional or whether they should pass their own titles too. The existing attachment export test should pin this down. It should check that the last recorded dialog is of Kind::pickFolder and that its title is "Export all attachments".